When an adapter's output stops emptying, the window's thread waits on it for up to the output time-out, and longer still if the queue keeps shrinking a little at a time. It should wait no longer than the queued frame takes on the line plus a small allowance, and never longer than the output time-out. A late polling tick must still never treat the adapter's echo of a write as the detector's answer, whether the write is held back within the time-out or past it.

DrainOutput currently remembers the last output-queue size and when it last changed. It gives up only once the queue has made no progress for more than d_->outputTimeout, and meanwhile calls waitDrained with waitBound of the time-out and the idle time. A hung adapter therefore holds the window for the whole output time-out, and one that trickles bytes resets the clock each time the queue changes. Counting progress does not bound the wait. I plan to fix the bound once, when the queue is first seen non-empty: CharactersMs of the queued characters at the current line settings, plus a margin for a USB adapter's latency timer, capped at outputTimeout. The loop then waits at most what remains of that bound. An empty queue still returns true at once. CharactersMs has to be declared next to characterBits. On Win32 the handle is not overlapped, so there is no event to wait for, and waitDrained should sleep a millisecond so the loop rechecks without spinning.

Ending the drain earlier moves when the next polling tick reads the line. That tick may now take in bytes after a write has gone out, and behind an echoing adapter those bytes are only the echo. I want a test pinning that: a silent detector, a held-back polling tick, and a zero command. Only the opening write-mode frame and the closing frame may go out, the dialog must show kWriteFailed, and the answers count must stay unchanged. I also want a held-back case that falls within the time-out, beside the existing ones past it. A driver test should check the bound across several baud rates and that an empty queue is not waited for.